When a workstation's payment is abandoned because the server stopped answering, the cashier who retries is told when the server will free the student. That time is counted from when the workstation gave up waiting, a whole client time-out too late. It should be counted from the last statement actually sent to the server, because the server's idle clock starts there.

Today NoteFailure stamps abandonedAt() with the current time whenever an error says the server is not answering and does not say the work may have been recorded. locksFreed() is probably derived from that stamp. But the server measures idleness from the last statement it received from us. Our "now" lies a full time-out later, so the announced release time comes too late. I want SqlRunner to report when a named connection last sent something. It already keeps a per-connection QElapsedTimer in lastExchanges(), so LastSentAt can turn the elapsed time into a wall-clock QDateTime, or return an invalid one if nothing was ever sent. For the lookup I use the year connection from KVDataModule->Year().connectionName(). If the result is invalid I fall back to the current time.

I restructure the guard as an early return, which keeps the same condition. Timing is only as precise as the timer's reading. The server counts from a statement's end at the latest, so this errs early rather than late. The silent-server test should stall after the student's FOR UPDATE and check that the release time is about a minute after that statement, not after the cashier was told.